When a matrix is refilled with the same pattern, the LU solver can reuse the previous pivot order. If the new values make that order a poor one, it is supposed to fall back to fresh pivoting. Its quality check, though, can pass a refactorisation whose diagonal looks acceptable while an off-diagonal entry of U grows enormously, and the solve that follows is then badly wrong. The check should catch large pivot growth like this and refactorise with fresh pivots. Separately, the tests should confirm that results do not depend on the order in which entries are put.

Today the reuse decision seems to rest only on the ratio min|U_kk| / max|U_kk| of the refactorised U. The existing test, PoorRefactorisationFallsBackToFreshPivoting, covers a refill where that ratio collapses. It does not cover a refill where the diagonal spread stays moderate but elimination multiplies one row by a huge factor. The check in the solver still needs a look, but the fix there has to bound the growth of U's entries as well as the diagonal ratio. This file is where I pin the behaviour down.

I want a small case that I can reason about by hand. I first factorise a 3x3 matrix with 4 on the diagonal and 1 everywhere else. It is strongly diagonally dominant, so the pivots are taken in diagonal order. I then refill with 1e-7, 0, 1 / 1, 1, 0 / 0, 0, 1. With the old pivots, the multiplier for row 2 is 1e7, so U gets the diagonal (1e-7, 1, 1) and u_23 becomes -1e7. The diagonal estimate is only 1e-7, which would pass, but the growth is obvious. A fresh pivoting pass would swap rows 1 and 2 and avoid the blow-up. I will write this arithmetic into a comment on the test so a reader can check the numbers.

The matrix itself has a condition number near 1e7, so even a correctly pivoted solve cannot meet the 1e-12 relative tolerance that expectSolves hard-codes. I will give expectSolves a tolerance parameter that defaults to 1e-12, which leaves every existing caller unchanged, and pass 1e-8 in the new test. Loosening the global tolerance instead would weaken every other test, and I don't want that. The test also asserts that statisticsOf(pSolver).factorisations reaches 2. That probably counts fresh pivoting factorisations: the first one, plus the fallback. A silent reuse would leave the count at one even if the answer happened to be close.

The test is built with createDblSolver directly, with General symmetry, LU, Relaxed pivoting and AMD ordering. That matches the path where pivot reuse applies. It uses reset on both the solver and the DenseReference between the two fills, so the refill goes through the same put sequence a Newton loop would use.

While I am in this file, I want to cover entry order too. solvesUnsymmetricWithEveryOption currently fills unsymmetric6 in one fixed order. Internal storage or duplicate handling could differ depending on insertion order, and that is exactly the kind of thing a growth check that walks stored entries might get wrong. So for each option I will run the same check twice: once with the original entries and once with a reversed copy built from rbegin and rend. I build a fresh solver and reference for each fill. The trace still tags which option failed. Wrapping the body in an inner loop over pointers to the two vectors keeps it short.

The tests should establish three things. The reversed fill solves to the same tight tolerance as the forward fill, under every option. The growth case gives an accurate solution within 1e-8. And that case really goes through a fresh factorisation rather than keeping the stale pivots.